The quit-signal test that sends SIGTERMs to a helper process can break the build. Its case struct has a field called `signals`, and Qt may define that word as a keyword macro. The test should compile however Qt's keywords are set, and still check exactly the same cases.

The `QuitCase` struct has an `int signals` field that counts how many SIGTERMs are sent, 300 ms apart. The test uses it twice: in the `SCOPED_TRACE` label and as the bound of the loop that calls `::kill`. The test also uses `QProcess`, `QElapsedTimer` and `QThread`. Their headers probably pull in Qt's keyword definitions, where `signals` is a macro for an access specifier. Unless the target defines QT_NO_KEYWORDS, the field declaration then expands into something that is not a valid name. So the test builds only by accident of configuration.

I could define QT_NO_KEYWORDS for this test target, or `#undef signals` in the file. Both change how Qt headers are read, and that could affect other code that relies on the keywords. Renaming the field is local and costs nothing. `sent` still fits the comment "SIGTERMs sent, 300 ms apart". The cases use positional brace initialisers, so the table needs no edits; only the trace label and the loop bound change. What to check is simply that the test compiles and runs the same modes and counts as before.